The MEC fault-injection test file no longer matches how the project's formatter lays out code. Several `FaultCase` initialisers in `Cases()` and one `EXPECT_EQ` in `MecFaults.EndsCleanlyWithItsMessage` are wrapped by hand. Running the formatter over the file rewrites them, so every later edit picks up unrelated layout noise. I want the file brought into formatter-clean shape, alongside the same cleanup in the neighbouring MEC test and source files. No test case, expectation or message may change: the suite must check exactly what it checks today.

`Cases()` builds a vector of `FaultCase` records with `c.push_back({...})`. Each record holds a test name, an `Op`, a region index, an `Inject(...)` lambda or a custom rig lambda, the expected outcome text (`kLost`, `kError`, or a string ending in `kError`), the detail message, the trailing command list, and for reads a block count. Many of these braced lists are split into arbitrary groups of two or three arguments per line. The formatter does not produce that layout, so it reflows them every time it runs. The `EXPECT_EQ` that compares the tail of `MecCommands(r.Wire())` with `c.last` has the same problem.

The cause is layout only. For most braced lists that do not fit on one line, the formatter puts each element on its own line. It also keeps short calls packed where they fit. So the long entries become one argument per line. Examples are the read and write per-block cases in the loops over `{0, 100, 255}` and `{0, 511}`, plus "ReadInfoBadStatusAfterTheFlash", "VerifyBadStatus", "VerifyUnplugged" and "VerifyInfoWeakCell". Entries that nearly fit stay packed, with only their line breaks shifted. "ReadTwoBlocksQueued" and "VerifyTwoBlocksQueued" are of this kind. For "EraseModeRefused" and "VerifyModeRefused", the multi-line `Inject` lambda starts on the first line, next to the name, op and region. "WriteUnpluggedAtBlock" has a long message string that cannot stay beside `c.push_back(`, so the whole braced list moves to its own indented line. The `EXPECT_EQ` opens its arguments on a fresh line, and the vector construction then fits on one line.

I could fence the table with formatter-off comments to keep a hand-aligned look. But the current layout is not aligned in any useful way, and fenced regions drift as cases are added. I could also restructure the table, for example with named helper constructors per case kind. That would change more than layout and deserves its own review. Accepting the formatter's output is the cheapest option that stays stable.

The main risk is an accidental edit inside the data, and these values are exact. They include the "1 of 256"-style block counters built from `k + 1`, the `0x40800` and `0x40010` addresses, and the `256 + 2` and `4` block counts. They also include the `{"X", "O", "Mw FF3908=100", "SR", "JS"}` and `{"X", "O", "SR", "JS"}` command tails, and message strings like "(writing 00000107h to FF3908h was not confirmed)". Every literal, every lambda body and the order of `push_back` calls must survive unchanged. Order matters because the parameterized test names come from these records. The `static_cast<long>` in the `EXPECT_EQ` and the `<< ::testing::PrintToString(cmds)` diagnostic also stay as they are.

The same reflow goes through the sibling MEC tests. That covers the `Cmds` list in the check test, the nested conditional choosing `expected` in `MecRead`, and the `ReadCase` and `WriteCase` instantiations. It also covers the MEC job sources, such as the `ReleaseOnFailure` lambdas, `BulkReadToFile`'s context and error lines, and the verify difference log. The JIG link code has a few wrapped `throw` and `if` lines too. Anything in those files beyond wrapping is a separate matter, and I review it on its own terms rather than as part of this cleanup.

No new test is needed. The existing `MecFaults`, `MecRead`, `MecWrite` and check suites should keep the same case names, and should pass or fail exactly as they did before. What pins this down is that the formatter, run again on the file, reports no further changes, and that a careful read confirms only whitespace and line breaks moved.